Console output from the terminal front end is written straight to stdout and stderr by its own small writer, separate from the line printer the batch run uses. Interleaved lines, flushes and error ordering can therefore differ between front ends. All console text should go through the run's single line printer, and the timing tool that drives the terminal front end has to keep building and measuring the same way.

This file is a timing harness. It builds a terminal front end record with terminalPlatform(front) in each of two places. One is the modal selection dialog, where it replaces runModal with a timed version. The other is the progress-monitor benchmark, where it hands the record to progressMonitorHooks. The front end now moves from a Platform record to a Desktop record. Its constructor, terminalDesktop, takes a ConsoleOutput by reference, and console lines go through writeConsoleLine and writeErrorLine instead of fwrite to stdout and stderr. So the harness has to own a ConsoleOutput and pass it in. It also has to rename the local, and use desktop.runModal and pass desktop to runSelectionDialog and progressMonitorHooks. Those two probably take a Desktop now; I still need to check their signatures.

The header says terminalDesktop keeps both references, so the ConsoleOutput must outlive the desktop. I declare it as a local right before the desktop in each scope, and it lives as long as the record in both places. I keep one console per scope rather than a shared global, because that matches how runWithFrontEnd takes the console from its caller. The measurements should not change: timedRun, the seven rounds and the timed runModal all stay as they are. The check is that the tool builds and still produces comparable bare, monitored and in-hooks figures.